When a document with unsaved edits is saved, the save refuses and the edits cannot be written if anything about the file's on-disk stamp changed since it was read or last written. That includes changes that leave its content alone, such as rights or attributes. Users lose the ability to save just because another tool touched the file's status. A save should go ahead when only the file's status changed and the file still holds exactly the bytes the document stands for. It should still refuse when the content itself changed.

Today the save path compares the file's current stamp with the document's stored stamp. On any difference it returns false, before even producing the text. After a successful write the caller stores the new stamp through SetFileStamp and calls MarkSaved. The document keeps a size and hash of the bytes it was read from, in source_size and source_hash. Source() already re-reads the file to check those. Nothing records the bytes the document itself last wrote, so after a save there is nothing to compare the file against.

My plan has two parts. The save first tells a status-only change apart from a content change, using a stamp comparison that ignores status. If only the status differs, it confirms by reading the whole file and matching size and hash. In this file I replace SetFileStamp with MarkWritten, which takes the written text and records its size and hash in impl_->written, then calls MarkSaved. FileHoldsItsBytes then compares the file against the written bytes when there are any. Otherwise it falls back to the read source, but only when the tree exists, parsing has finished (a partial read has no final hash) and the stamp says a file existed. When the file can't be read, the answer is false, so the save still refuses.

I'm factoring the repeated ByteHash steps into a HashOf helper that Source() uses too. The new Document methods have to sit outside the anonymous namespace, so I close it and reopen it around them. Tests should pin down a few cases. A status-only change, such as an attribute flip, must still allow saving the edits. A content change must still be refused. After a save, a status-only change must be checked against the written bytes, not the original ones. And every answer afterwards must match a fresh whole read of the written file.